Background threads are started and detached with their own raw thread call in many places, including the check runner in this file. Each site repeats the same pattern. Thread start-up should go through one shared helper, so any later change to it lands everywhere, with the same failure behaviour as today.

Today `start` builds a shared `Check`, then starts a thread and detaches it. That thread runs `check()`, stores the result in `answers_` under the mutex, clears `running_` and wakes `ended_`. If no thread can be created, the `std::system_error` is caught and `start` returns false. The same create-then-detach pattern recurs across the project: child reapers, stderr readers, the download worker, the upload handler, the engine boot thread. So every site owns its own thread start. I want one place for this. Any future adjustment to how threads start, probably things like names or signal handling, then applies everywhere instead of being copied by hand.

I'm routing this call through `voxloom::start_detached_thread` and swapping the `<thread>` include for `common/detached_thread.h`. The lambda body stays exactly the same. The existing catch only keeps working if the helper still throws `std::system_error` when no thread can start. `ChildProcess`'s destructor, `start_stderr_reader` and `download_url` rely on that too, so the helper's contract needs a look. A test should pin down that a check's answer is stored and waiters are woken, and that a failed start still makes `start` return false.